When a list item contains a block such as a DIV, BLOCKQUOTE, CENTER or FORM, the closing tag of the enclosing list or blockquote (for example </UL>, </OL>, </DL>, </BLOCKQUOTE>) does not end the structure properly. Following content like "<P>b" then lands in the wrong place. The list or blockquote should close at its end tag, and later text should sit outside it.

Today ListItemExtraTerminators holds only start tokens: OL, LI, UL, DIR, MENU, DL, DD and DT. So a list item ends when a new list or item begins, but not when the end tag of its enclosing container arrives. For "<UL><LI><DIV>a</DIV>c</UL><P>b", the item is still open when </UL> comes. The DIV or other block inside it probably interferes with how that end tag reaches the list, so the later "b" does not land as a sibling after the list. My fix is to let the list item itself stop at OLEndTok, ULEndTok, DirEndTok, MenuEndTok, DLEndTok and BlockQuoteEndTok. The item then yields and the container's own end handling can close the container. I prefer this to teaching each inner block about list ends, because the item is the construct that sits directly in the list. The BlockQuote end covers a stray LI inside a blockquote.

The test rows in InnerConstructsLeaveOuterTerminators should pin this down with one row per container: DL with DD and BLOCKQUOTE, UL with DIV, OL with CENTER, and BLOCKQUOTE with LI and FORM. Each row checks that "b" ends up after the right element. Some rows include trailing text "c" after the inner block, so an item that has text after its nested block is covered too. I still need to check that a nested list's end tag inside an outer item does not close the outer item too early.